Artists who make pictures for an advert content folder have no way to get that folder's palette into their paint program. They have to guess the colours or copy them over by hand, and then the maker quietly changes their pictures to fit. I want the command-line maker to write the folder's palette as a GIMP palette or as a Photoshop colour table, with each entry named by its role. I also want the build to tell the user what it did to their pictures. Those messages are for information and are not errors.

Today the tool offers init, check, build and preview. ReadFolder loads every file in the content folder into content->files and also fills content->inflated by calling maker::InflatePictures, which is why the file includes content/inflate_zlib.h. BuildFolder then calls maker::BuildBlock with one Problems list. Anything the maker does to the pictures along the way, such as fitting them to the palette, either gets reported as a problem or is not reported at all. Nobody can see the palette from outside, so an artist cannot paint to it in the first place.

I want a palette subcommand. It takes DIR plus exactly one of --gpl FILE or --act FILE. I check this with gpl.empty() == act.empty(), which is true when neither is given and also when both are, and in either case I fault with a message naming both options. Then I read the folder the same way build does. Turning the colours into a named GIMP file or a raw Photoshop table is a job for the maker library, so I call maker::PaletteFile with a PaletteFormat and keep only option parsing and file writing here. The library probably needs a new PaletteFile entry point and a PaletteFormat enum, and that still needs doing there.

ReadFolder reports files it refuses in `problems` but still returns true. A palette built from a folder the user has half-broken would be misleading, so I only call PaletteFile when problems is empty, and I say so in a comment. If anything is wrong I print each problem with ReportLine and fault with a count that handles the singular, plus "nothing was written". When it succeeds I write through WriteAll, the same helper build uses. I pass dir + "/palette.txt" as the extra argument, which I take to be a path the output must not overwrite. That call needs checking against WriteAll's signature. Then I print a line naming the output and the folder, passing both through Printable.

For the messages about pictures, BuildBlock gets a fourth argument, `notes`, separate from `found`. BuildFolder prints each note to stdout through Printable whether or not the build succeeds, and only the real problems go to ReportLine. I keep the old exit logic: the build fails if BuildBlock failed or if the folder had refused files. I also stop calling InflatePictures in ReadFolder and drop the include. My guess is that decoding the pictures moves inside the maker, so that BuildBlock, check and PaletteFile all decode and remap the same way. I need to confirm that Content no longer has or needs the `inflated` field, and that check still reports bad pictures.

In main I declare gpl and act beside the other option strings, register the subcommand with DIR required, and send it to Palette before the fallthrough to Preview. The header comment gets the new usage line.

Tests should cover these cases. Giving neither option faults. Giving both faults. A folder with a refused file writes nothing and prints the problem count. A good folder writes a .gpl whose entries carry role names and an .act of the expected size. The output path is refused when it would land on the protected palette.txt. build prints its notes but still exits 0 when the only messages are notes.